The HTML/XML text output records fonts incorrectly. A font whose descriptor marks it bold or italic, or gives a heavy weight, is emitted as plain when its name does not say so. Font sizes come from the raw font size rather than the size the page actually shows. The output should report the visible style and size of the text.

Today HtmlPageText::FontIndex takes state->getFontSize(), rounds it up, and falls back to a fraction of m_fontSize only when the result is 1 or less. It passes the name, size and fill colour to HtmlFontList::AddFont. That font size ignores the text matrix and the CTM, so scaled text gets the wrong size. Style is probably derived from the name alone, so a descriptor that flags bold or italic, or has weight W600 or above, has no effect. I am adding a descriptorStyle parameter, bits 1 for bold and 2 for italic, to the HtmlFont constructor and to AddFont. It defaults to 0 so other callers keep compiling. The name still adds its own bits, and I am declaring HtmlStyleFromName in the header so the name parsing has one home. That parsing should cover words like Semibold, Medi, Oblique and Ital, and TeX families like CMBX10.

For size, I convert m_fontSize from device pixels back to points using getHDPI(), falling back to 72 when it is not positive. I subtract 0.05 before ceil so float noise does not bump the size up, and clamp to at least 1. Matches() still ignores style, so two fonts that differ only in descriptor style may merge; that needs a look. Tests should pin down the descriptor bold flag, weight W600, the italic flag, name keywords, TeX names, and the size under a scaled text matrix.